The UI tests that walk the party home depend on whatever the game's shipped floors put at floor 1's (0, 0). Now that maze events come from a script book, those tests need a way home of their own that does not change when the content does.

This is a test helper header with TestStartOptions. The game now runs its maze events from an EventBook that Game::Events points at, and a null pointer means the ones built into the program. The UI tests that dive, walk and go home, such as the maze panel and focus tests, still lean on the shipped events. If those ever move, the tests break for reasons that have nothing to do with the UI. I want a small shared book holding one exit event on floor 1 at (0, 0) for facings 0 and 3 (north or west, according to the helper's comment), written in the same TOML the game reads and parsed with ParseEventFile.

A function-local static built by a lambda gives one book that lives long enough for every test to point Game::Events at it, since Events is a non-owning const pointer. Parse problems are collected and dropped here. The maze fixture reports them, but this string is fixed. The tests then set game.Events after Start, and should still reach the castle by stepping onto that square facing north or west.